An array formula's cached result is always treated as a number, even when the FORMULA record marks it as text, boolean or error. Reading then saving such a file (for example a Gnumeric-made one) loses or garbles those results. Array formula cells should report and keep their real result kind, so that copies read back the same as the source.

Today TArrayFormulaCell only keeps the range's first cell's cached result as a double in Value. Because of that, every reader and writer handles it as a number. In the FORMULA record, bytes 6-7 set to 0xFFFF mean the result is not a number. The low byte then gives the kind: 0 is a string, 1 a boolean, 2 an error and 3 an empty string. Byte 2 carries the boolean value or the BIFF error code. Rather than adding separate typed fields that would have to be set on every path, I'll derive the kind from the bits already stored. ResultKind() uses std::bit_cast on Value and falls back to number for any other low byte. ResultByte() returns byte 2. Text is stored separately, from the STRING record that follows.

The writer and the text length check have to use these as well. CheckCellText should count Text for array cells. The xlrd test should cover a Gnumeric file with such results and save it, raising the version to Excel 4.0 when it is below that. xlrd must then read identical cells from both the source and the copy.